In the book renderer, several page overlays are recorded but look wrong or never appear. The bookmark icon does not sit in the page's top right corner. It is never told which page it belongs to, and it does not show whether that page is bookmarked, even after a bookmark is added, changed or deleted. Multi-link lists and instruction pop-ups for a page are remembered but never put on the page, so the reader never sees them. I want the icon placed, told its page and kept in sync with the page's bookmark. I also want both kinds of pop-up to actually appear on their page.

Right now `addBookmarkView` swaps out any previous icon, stores the new one in the page's overlay and calls `place(bookmarkView, pageNo)`, so the view keeps whatever frame it arrived with. Nothing tells the icon its page number or the bookmark it represents. `addBookmark` and `setBookmarkVO` update `overlay.bookmark` for on-screen pages and stop there, so an icon already on the page never hears about the change. `addMultiLinkController` and `addInstructionPopup` only append the controller and source view to the overlay's lists and never call `place`. That is why those views have no superview from the renderer.

For the icon, I cast to `lectoro::BookMarkView` and hand it `setPageNumber(pageNo)` and `setBookmarkVO(overlay.bookmark)`. The cast is there because the API takes a plain `ui::View`, and a caller may pass something else. Such a view should still be placed, just not configured. Taking the bookmark from the overlay means the order doesn't matter. If `addBookmark` already ran, the icon starts in the right state. If it runs later, I push the value to the stored icon there, and the same goes for `setBookmarkVO`. In both places the value passed is the overlay's, which is null for a deleted bookmark, so the icon shows "unmarked" and never a deleted record. `addBookmark` becomes an early return for off-screen pages so that all of this happens under one reference to the overlay.

For placement I use the overload of `place` that takes a frame, which I still need to confirm behaves the same as the two-argument form apart from the frame. I keep the icon's own size and set the origin to an 8-point inset from the top and right edges of `pageView(pageNo)`'s bounds. The x value is clamped with `std::max(0.0, …)` so an icon wider than its page doesn't go to a negative origin. If there is no page view, the frame is left as it came. Pinning the corner here, rather than asking every caller to compute it, keeps the rule in one place.

For multi-link lists, the owner already frames the list beside its group's icon, so I simply `place(controller->view(), pageNo)` before recording it. Instruction pop-ups are less certain. When the view's origin is exactly the zero point and there is a source view, I take that as "no position given" and move the pop-up directly under the source's frame. The catch is that a pop-up that really wants (0,0) will be moved. Also, the source frame is probably in the page's coordinates, but that still needs a check. Any non-zero origin is respected. In both functions a null controller or an off-screen page still does nothing.

There is related work in the highlight code. The action pop-up gets told which existing highlight it overlaps, and a tap while it is open clears the selection and closes it. That is separate from this, but it belongs to the same effort of making overlays behave.

Tests should cover these cases:
- The icon lands at width minus its width minus 8, and 8 down.
- A too-wide icon clamps to x 0.
- The icon receives its page number and bookmark, and gets null after a deleted bookmark arrives through either `addBookmark` or `setBookmarkVO`.
- A plain view is placed without crashing.
- Multi-link and instruction views gain a superview.
- An instruction pop-up with a zero origin sits under its source, and one with a non-zero origin stays put.
- Off-screen pages and null controllers are ignored.